Every screenshot test copies the same logic: grab the widget, check its size, and, when ORVANE_SCREENSHOTS is set, create that directory and save a PNG. The copies have already drifted in how they read the variable, build the path, and report a failed save. This should live in one shared place so all screenshot tests behave the same and new ones stay short.

In the note form test, Snap processes events and grabs `form`. It asserts the image is not null and expects both width and height above 300. It then reads ORVANE_SCREENSHOTS with qgetenv, creates the directory with mkpath, and saves "noteform-<name>.png" under EXPECT_TRUE. The to-do, print view, panel and update tests each repeat this with small differences. The to-do test requires a height above 250 and uses no file prefix. The print view test uses >= 640 and >= 430. The panel and update tests read the variable with qEnvironmentVariable, build the path by concatenating strings, and use ASSERT_TRUE on the save. None of these differences is deliberate.

I'll add a shared support header with two functions. One, for widgets, processes events, grabs the widget, and checks the image against a minimum size. The other saves an already-rendered image by name. The panel and update tests only need the second, because they render their pictures themselves. I'll make the minimum inclusive. That means the old strict "> 300" becomes 301, "> 250" becomes 251, and the print view's 640×430 carries over unchanged. With this helper the note form test no longer uses QDir directly, so that include can go. File names must stay exactly as before, with the prefix passed in as part of the name. Each test should still fail on a null or undersized grab even when the variable is unset, and should write the PNG only when it is set.